Events that devices send (command 0x1500) are not written into logging measurements today. They should be held back and written into the measurement's own data, so a file holds both the events and the measured data of the same moment. This applies to every measurement that has a pretrigger store, and the logging has to be torn down cleanly when the measurement is destroyed.

At present meas_app_meascreate sets up the pretrigger store for every index except MEAS_IDX_M02, then connects to the gateway and marks the measurement as configured. meas_app_measdestroy frees the store with meas_app_PreTrigDelete and sets it to null while it holds the data lock. Nothing here connects the incoming events to a measurement. The event logger module supplies eventLoggerInit(index, store) and eventLoggerDelete. The logger writes type-6 metadata blocks into the store, so it belongs right next to the store.

I create the logger only when m.store is non-null. That covers m02, which gets no store, and also covers a failed store init. I create it before the gateway connection and before the configured bit, so it already exists when events or raster tasks arrive. During destroy the order matters: the logger writes into the store, so I delete it first and clear m.eventLogger before meas_app_PreTrigDelete. The delete call probably has to accept a null logger, and that still needs checking. A test should pin down that create followed by destroy frees the logger before the store, and that m02 ends up with no logger.